A few call sites in the failover tests and in `PairRole::PrepareActiveRole` have single statements that run well past the project's line-length limit. The longest are the nested `HandlePeerMessage(..., LinkMessage(..., Triple(...)))` calls and a `SetRelease` call. They should be wrapped to fit so the formatter check stays quiet and the code stays readable in side-by-side review. Behaviour must not change.

The offending statements are long because the arguments are nested. In the failed-takeover test cases "release the kernel refuses" and the failback case, `f.pair.HandlePeerMessage(HA_EVT_MESSAGE, LinkMessage(HA_INIT or HA_FAILBACK_OK, Triple(ha::FAILOVER_ADD_IP, kProduction, kMask)))` sits on one line inside lambdas that are already deeply indented. The same shape appears in the restart test (`node.pair.HandlePeerMessage`) and in `PrepareActiveRole`, where `SetRelease` takes a brace-initialised struct plus a ternary that picks `nic.context()` or `held.context()`. Nothing is wrong with the logic. It is purely width.

I'll break each call after its first argument and align the continuation under the opening parenthesis, which is the layout clang-format produces. I prefer that to pulling the `LinkMessage` into a local variable, because locals would alter the shape of the lambdas and invite review questions about lifetime and copying. A pure rewrap is obviously behaviour-neutral. No test change is needed beyond the rewraps themselves. The existing expectations, such as "Error during failback operation." and the `announce 2 10.0.0.100` change, should still pass unchanged, and the formatter check should report clean.